The flush-accuracy test only compares counts: it adds the frames our handler kept up to the stop time S to the flush's dropped count, and checks the sum against what tcpdump wrote up to S. A repeated frame can hide a missing one, and a frame that should never have been kept goes unnoticed. The test should check each kept frame by its sender number. It should also keep frames the way a real capture window would, report per run and overall what it finds, and exit with failure when a run breaks these rules, so that automation can catch it.

Today `CountingHandler` filters each packet by stamp and by `IsOurs`, and bumps an atomic `mKept` when the stamp lies between `mFrom` and `mThrough`. `mThrough` starts at all ones and is set to the stop time before `FlushThrough`. `CountInFile` does the same count over tcpdump's file. `RunOnce` returns the two counts plus `lost`, and `main` prints an error ratio and always returns 0. Because only totals are compared, a frame delivered twice and a frame never delivered cancel out. The filter also hides frames stamped after S instead of letting them show up as a fault. Nothing in the program can fail on a wrong frame.

The sender already numbers its frames, and the number sits at offset 42 of our UDP frames. So I can read it with a small `FrameNumber` helper and record `(number, stamp)` per kept frame instead of counting. Any frame I read that way must be at least 50 bytes long, so both the handler and the file reader need that length guard before reading. On the reference side, `NumbersInFile` returns the sorted numbers tcpdump wrote in the window. That gives a set I can compare against, rather than only a size.

The handler should act like a capture window, not like a pre-filtered counter. While capturing it keeps every frame of ours from `mFrom` on. Once stopped (`mStopped`, with `mThrough` = S) it keeps only frames stamped up to S. Once the flush has ended (`mOpen` false) it keeps nothing. Setting `mOpen` false right after `HasFlushedThrough` succeeds, and before the extra 0.3 s of pumping, is what makes the "nothing after the flush" rule real. The handler is called on the main thread, where `RunOnce` also sets these fields. So the atomics can go, and a plain vector is fine.

After the run I split the kept frames. Those stamped after S, which can only have been kept while capturing, count as `afterStop`. The rest are sorted and deduplicated to give `duplicates`. I still report `kept` as unique plus duplicates, so the error column reflects what the handler actually kept up to S. `std::set_difference` of kept against the reference gives the frames we kept that tcpdump lacks. That only means something when tcpdump dropped nothing. So `Failed()` counts `notInTcpdump` only when `tcpdumpDropped` is zero, while duplicates and after-stop frames fail the run regardless. Frames tcpdump has but we lack are not a failure on their own, since the flush's `lost` count is meant to cover them, and the error column already measures that.

The output gains dup, after and extra columns, plus a FAILED marker per run, and the legend line explains them. `main` needs to total runs, runs without a reference, duplicates and after-stop frames, and print a summary line noting that the worst error is taken over the runs that have a reference. The fill run counts toward `failed` too. The program then returns 1 when any run failed, so a script driving it sees the result. `<iterator>` is needed for `back_inserter`. `std::sort`, `std::unique` and `std::set_difference` should be covered by the existing `<algorithm>` include, but that needs a look.

To pin this down, a normal run on an idle machine should print zeros in the three new columns and exit 0. A run where tcpdump drops should show "no reference" without failing on extras. If I temporarily make the handler keep a frame twice, or keep one stamped after S, the run should be marked FAILED and the exit code should be 1.